A few statements in the drug listing code and the ingredient code run well past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit the limit, and the behaviour must stay exactly the same.

DrugCodeOfLine is a one-line function body that trims the first seven characters of a listing line. In ListDrugs, the check on the inventory field and the push of the formatted line onto listing.lines share a single long line. The same kind of overlong statements turn up in the ingredient code too: the chained putRight/put/str return in printLine, and the IngredientIndex constructor initializer. Nothing here is wrong logically. The lines are only too wide for the formatter's column limit, and that is probably why they stand out.

I will only rewrap. I will move the function body onto its own line, put the push_back on an indented line under its if without adding braces, and break the builder chain at each call. I will leave the substr(0, 7) bound, the != 0 test and the continue on free codes untouched. No test changes are needed. The existing listing tests should pass unchanged, and that is the check that behaviour is the same.